Settling a receivable title is assembled by hand in several places: purchase-title compensation, automatic liquidation, reversal, renegotiation and third-party check receipts. Each one fills the receipt fields itself and checks them in its own way. Renegotiation posts without validation, and only some callers cancel a refused receipt. The copying of the title's account and the setting of the user differ from caller to caller. Every receivable settlement should go through one consistent path that applies the same defaults and checks and reports a refusal the same way. The payable side should have an equivalent single entry point.

In `TBaixaCPagHandle::CompensaTituloReceber` I load the receivable with `SetInterativo(false)` and insert a row into `receber->Baixa()`. I then set the fields by name: `VALORDOCTOREC` and `VALOROUTRASDEDUC` both get the compensation value, the deduction description is "VALOR COMPENSAÇÃO", the date is the connection's date, `FK_TIPODOC` is 170, the document number is "Baixa p/ Compens", and `FK_USUARIOS` is the cooperator. `FK_CONTACORRENTE` is copied from the title only when it is not null. A failed `Save()` throws with the "Compensação do título a receber não gravada" prefix plus `ErrorText()`. After that I call `EfetuaBaixa(false, false, nullptr)`, so no movement is generated.

The same sequence is repeated in `Liquida`, `BaixaEstorno`, the renegotiation `BaixaTitulo` and the check receipt, and the copies have drifted. Renegotiation calls `Post()` directly. `BaixaEstorno` uses `GetValidQry` and cancels the dataset on failure. Liquidation uses `FindField` and guards against a missing field. Some callers set the user and some do not. I want one receivable settlement routine that takes a plain value struct, fills the receipt, validates it and posts it. A refusal should come out as one exception type that each caller wraps in its own message. Editing each copy would only preserve the divergence.

Compensation therefore becomes a `TValoresBaixaCRec` holding the same values with `GeraMovimento = false`, passed to `TBaixaCRecHandle::Baixa`. I catch `EBaixaRecusada` and rethrow it with the existing prefix, so the message users see stays the same. I no longer pass the account explicitly. The handle probably takes it from the title unless `ContaDoTitulo` is cleared, which the check path always does, supplying the title's account itself when it is positive. I need to confirm that the default copies the account only when the title has one, as the old null check did. `NotaDevolucao` is left at its default, which should correspond to the old `nullptr`. The old code ignored the result of `EfetuaBaixa`, and this call does not use a return value either.

On the payable side I add `TBaixaCPagHandle::Baixa`. It binds the document to the title, launches the `TValoresBaixaCPag` values, and returns `EfetuaBaixa(GeraMovimento, NotaDevolucao)`, which gives the payables one entry point that mirrors the receivables. Renegotiation used to skip the checks, so it needs `Confere = false` to keep that behaviour. `BaixaEstorno` passes `notaDevolucao` through the struct. Because that caller cancelled a refused receipt, the shared routine probably has to leave the dataset out of insert state on refusal; I still need to check that.

Tests should pin down the following. A compensation posts a receipt whose document value and other deductions both equal the compensation, with type 170, document number "Baixa p/ Compens", the current user, and the title's account when it has one. It must generate no financial movement. When the receipt is refused, the exception carries the compensation prefix. Liquidation, reversal and renegotiation need the same kind of comparison against what they posted before.